An HTML body given with /HTMLF is refused when the file holds more than 10 MiB. The user is told to attach it with /FILE instead, which makes an inline HTML page of that size impossible to send. The HTML body should have no such bound. A page of any size should be sent from its file and arrive byte-for-byte intact, including 8-bit text when the session lacks 8BITMIME. Images it names by cid: should still go inline beside it. Memory should stay bounded for any file.

Today ReadHtmlFile reads the whole HTML file into a string, capped at TMemo::kMaxFileBytes, and throws EBodyFileError past it, as /BODYF does. The text is then split into lines with SplitLines. TextCharset chooses the charset from the full text. The bound exists only to keep memory down, so it is an artifact of reading the file whole, not a real limit.

I'll read the HTML from its file during sending, the same way attachments are read, and drop the size check. That means I can't keep the whole text in memory to choose the charset, the transfer encoding or the cid references. So TextCharset gets an overload that takes a high-byte flag and a UTF-8 flag, which can come from a scan of the file. TextTransfer chooses quoted-printable from the longest line length, above 998. RefersIn has to work on chunks and count a name at the end of a chunk only at the true end of the file. The encoding needs a quoted-printable stream that takes pieces and gives the same output as encoding the whole input. Its tests should cut at every point: CR LF pairs, trailing blanks and leading dots all fall at piece edges. A file that is cut or grows during sending must break the message off, as /FILE already does. The content-fault test gains an /HTMLF case for that and loses its /HTMLF size-refusal case.

The end-to-end test sends a little over 11 MiB of HTML with é bytes and lines that start with dots, plus a cid:-referenced PNG. It checks for multipart/related, a text/html part in quoted-printable that decodes exactly to the source once CRs are stripped, and an inline image that arrives whole.